The emulated device keeps any unit number written to register 13 across restarts. That makes it impossible to reproduce a faulty unit whose memory never takes the number. Production and test code need to run against such a unit. It should be an option: after every restart, the unit reports the number it powered up with again, and the emulator notes the loss.

Today, Reload applies the stored configuration. It copies every eeprom_ entry into regs_, then derives node_ from register 14. A number written to register 13 that reached the stored configuration therefore survives a restart. I want an opt-in LoseNumber flag in DeviceOptions, defaulting to false so existing behaviour is unchanged. Alongside it I want a private powerUpNumber_ that remembers register 13 as it stood at construction. The constructor records that value after it has saved state and before its first Reload. This is better than refusing the write to register 13. The production flow has to see the write appear to succeed and then vanish over the restart.

In Reload, with the flag set, I restore powerUpNumber_ over whatever the stored configuration brought back. I only do this when the model's map contains register 13 and the value differs. In that case I note "unit number lost over the restart", so a test can assert both the reverted number and the note. Register 14 is left alone, so the address still comes from the stored configuration. A test should write a new number, restart the unit, and check that register 13 reads the power-up value again. It should also check that no note appears when the flag is off.